When a save checks that nobody else changed a record, it takes the record's lock with an update that changes nothing. That still fires update triggers, so a site's audit or stamp trigger counts every save twice. The lock should change nothing and fire no trigger.

Today RecordVersion::stillHolds locks the record with "UPDATE table SET first = first WHERE key". That takes the row's lock (in SQLite, the database's write lock) until the commit, and its row count tells whether the record is still there. The trouble is that it is a real update. A BEFORE or AFTER UPDATE trigger that stamps a column fires on it as well as on the save, and a trigger that changes the row could even alter the digest that is compared next. What I want is a DataAccess::lockRecord that locks by key and reports whether the row exists. On most engines it runs SELECT ... FOR UPDATE. SQLite has no FOR UPDATE, so there it takes the write lock with an update that matches no row (WHERE 1 = 0) and then a plain select. I record which approach each driver needs in DriverTraits and set it in forDbms.

stillHolds then returns Deleted when the record is not there. It still rereads the record afterwards. Edge cases: an empty key just reports the record as absent, and a select that fails partway has to come back as an error, not as "missing". The test should add a stamping trigger for both PostgreSQL and SQLite. It should check that a guarded save counts exactly one change, and that a second desk holding the old version is still refused. SQLite's connection probably has to reopen after the ALTER TABLE.